Items dropped into a scene's drop zones are not kept across save and load. Saving writes an empty "drop_zones" section, and loading ignores it, so after reloading a game every zone comes back empty and players lose the items they placed. The game should save which items sit in each drop zone, with their positions, and restore them on load. The registry should also be torn down with the other game objects.

Right now SaveGame only creates an empty "drop_zones" child as a placeholder so the section keeps its place between the minigame and magic sections. LoadGame has no matching call at all, and the window destructor never frees any drop-zone state. Scenes now build real zones from their "drop_zones" XML, so what is placed in them has to persist. I'll have the new drop-zones registry write its own section at that same spot in SaveGame. In LoadGame its Load goes right after OItemsRegistry, and in the destructor its DeleteInstance comes right after OItemsRegistry's, following the dependency order the comment describes. Keeping the section name unchanged means saves written with the placeholder still load: an empty section simply yields an empty registry, because Load clears first and the section has no children to read.

The registry's Load treats every child of the section as a zone key, including zones with no records, so an emptied zone survives a round trip. Keys and item names become element names, and invalid ones are reported and skipped rather than producing an unreadable save. A test should save several zones, including an empty one and one with an invalid name, reload them, and check the keys, items and x/y values. It should also confirm that an old placeholder save loads into an empty registry.